Boss and bullet code reaches the play field's enemy pool, ship and talk state through a nullable global stage pointer, null-checking at every use. That pulls in the whole stage scene header. The code should reach the field state directly, without the null-check clutter or the heavy dependency.

Right now EnemyPool() in this file returns the address of StagePointer->enemyList when StagePointer is set, and nullptr otherwise. It includes stage/stage_scene.h just for that. The same pattern repeats in the boss files: Ship(), SetTalkState and the bird and BlindLove spawns each guard on StagePointer. The cause is that field state is only reachable through the scene object. I switch to an accessor, Field() from stage/field.h, and take &Field().enemyList. That assumes Field() is always valid whenever these patterns run, which I still need to confirm for teardown and title screens.

I prefer this over keeping the null guards or adding a forward declaration. The guards hide real errors, and this file only needs the pool, not the scene. Callers that still check the pool for null stay correct, just redundant. Files that used the ship through stage_scene.h now need stage/player/ship.h included directly. A test should check that spawns from these patterns land in the field's enemy pool, and that the behaviour when the pool is full, with no free slot, is unchanged.